Scanning for hacks is slow on large download folders. Every package the scan opens has its Windows path turned into a host path by walking from the drive down, one component at a time, with a caseless lookup at each level. Thousands of packages share a handful of folders, so the same folders are resolved again and again. The program's own folder is also re-derived from the prefix's drives on every call. The scan should resolve each folder only once. Results and errors must stay exactly as before, and files that appear or vanish mid-scan must still be seen.

Today gfstrHostPath parses the whole Windows path with mfudtParse and then walks every part from the root through mfstrResolveParts. At each step it looks up the exact name first, then the one caseless match, and raises errPathNotFound or errFileNotFound when a step fails. That is correct, but for a scan that opens many packages under something like "C:\...\Downloads\Hacks" it redoes the same directory walk for every package. The cost comes from repeating work whose answer does not change during the scan.

I want a scoped memory. While an object lives, folder resolutions are remembered, keyed by the folder part exactly as written. When it ends, everything is forgotten. A depth counter lets these scopes nest, so only the outermost one clears the map. A global always-on cache is the alternative, and I reject it: it would go stale across user actions. I also remember only folders, never their contents. The last component is still looked up live through mfstrResolveParts with the caller's PathUse. That means new files, deleted files and case changes inside a folder are seen at once, and the last-step error stays the same as in a full resolution. A folder renamed meanwhile goes unnoticed. I will document that, since it is the same staleness a directory listing already has.

The fast path must refuse anything it can't handle identically. It applies only when the memory is on. The path needs a separator, and its folder part must start with a drive letter, so the key does not depend on the current folder. The name must pass gfblnValidName, must not be "." or "..", and the folder part must hold no NUL. Otherwise it returns nothing and the full resolution runs, raising what it always raised. That covers the trailing backslash (empty name), a bad character like '|', and a last component of "." or "..". The folder part is still resolved the ordinary way before it is remembered. If that throws, or stat shows the host path is not a directory (a file on the way), I fall back rather than cache. That way errors 76 and 53 come from the original code path. I use a transparent hash and equal_to<> so the lookup by string_view makes no string.

The map is keyed by the Windows text as written, so "downloads" and "Downloads" are separate entries. That costs a little memory but can never give a different answer.

Other layers want to memoize for the memory's lifetime too. So I expose a generation number: 0 when off, and new each time the outermost scope begins. gfstrAppPath can then keep the folder it found first while a scan runs and recompute otherwise. The hack finder needs one PathMemory around its whole loop in gfblnFindHacks.

Tests should compare each case with and without the memory, on the first and the second call. They should cover caseless folders and names, a missing file as Existing and as ToCreate, a missing folder, a file in the folder chain, the exact-versus-caseless twins "a" and "A", ".." and "." parts, a trailing separator, and an invalid name. A second test should create a file with different case after a failed lookup and check that the next lookup finds it.